When a workbook is exported to a path that is a named pipe or a device rather than a regular file, the export writes into a temporary file beside it and then renames that over the path. That replaces the pipe instead of feeding it, so a process reading the pipe never gets the workbook. Exporting to a pipe or device should stream the finished workbook into it, leave the pipe in place, and leave no stray files in the folder.

Today the writer makes a QTemporaryFile named ".<name>.XXXXXX" next to the target, copies the old file's permissions onto it when the target exists, and on Commit syncs it and renames it over the target. For a regular file that keeps the old file intact if the export fails. For a fifo or device the rename swaps out the special file for a regular one, and the reader at the other end gets nothing. Rename cannot work for these targets. Copying the pipe's permissions onto the temporary file also makes no sense, and a hidden temporary file next to a pipe or a device node is the wrong place for it.

So I note whether the target exists and is not a regular file. In that case I build the workbook in QDir::tempPath(), skip the permission copy, and in Commit open the target write-only and unbuffered and copy the temporary file in chunks, reporting open or write failures through FileErrors::Describe. I open the pipe only after the workbook is complete, so an export refused earlier never touches it. Whether the temporary file is cleaned up afterwards on this path still needs a look. The test makes a fifo with a `cat` reader redirected to a file. It exports and expects success, then checks that the received workbook has 4 rows, that the fifo is still not a regular file, and that only "pipe" and "read.xlsx" are left in the folder.